The program's identity is written out by hand in many places. The title "Erakon", the version "V3.3", the program name "erakon", the desktop id and the file version macro all appear as literals in the main window, the message boxes, the about dialog, the shortcut and desktop-entry writers, the program start and the tests. A version bump or rename means hunting down every copy, and a missed copy silently disagrees. The title, version, program name, desktop id and file version should each be defined once, and everything that shows or checks them should follow that definition.

Today the about dialog's tests hard-code "V3.3" and build the expected first line from the ERAKON_FILE_VERSION macro. The dialog-title test compares against the literal "Erakon". Elsewhere things are just as scattered. main_window keeps its own kApplicationTitle QString. qt_messages has its own kTitle literal. main sets the display name and desktop file name from literals. The error prefix "erakon:" and the desktop entry's "Icon=erakon" are typed in directly. The about text uses some kVersionString. Each of these places is a separate copy of the same fact.

I want one header, core/version.h, holding plain UTF-8 constants: kApplicationTitle, kVersionText, kProgramName, kDesktopId and kFileVersion. They live in core because settings and desktop code both need them and core should not depend on Qt. That is why each Qt call site converts with QString::fromUtf8. kProgramName is used with .data() in the fprintf, so it is probably a string_view over a literal. Main window's local QString currently shares the name kApplicationTitle, which would shadow the core constant. I rename the local to kTitle. The desktop entry's Icon line now takes the program name too, so the icon id and the executable name cannot drift apart.

The tests should derive their expectations from the same constants rather than repeating literals. That covers the about text's first line, the window title of the dialog and the main form, the settings file's Version= line, the ProgramRecord version, and the file-version note of the test binary. They should still pin the surrounding structure: the CR/LF endings, the empty parentheses when the file has no version, and the exact section layout. That way a version bump needs no test edits, but a formatting change is still caught.